The main window class carries the whole radar variable walk itself. That covers sending single variable reads and writes, stepping through the ten variables with a limit on refusals, starting and finishing a walk, closing a variable dialog, and handling variable replies. It all sits among unrelated UI code and makes the form's header and interface hard to follow. The radar variable handling should move into its own service-side unit that works against the form. Behaviour must stay exactly the same: the same commands, retry limit, skipped-variable reporting, progress caption, log lines and messages. The menu actions should keep working as they do today.

Today the variable walk is a set of TMainForm members: SendRadarVarSet, SendRadarVarGet, SendNextRadarVarSet/Get, SendNextRadarVarStep, StartRadarVarWalk, FinishRadarVarWalk, RadarVarDialogDone and RadarVariableReply. They reach straight into Radar(), Texts(), TimeOut, Exchange, Prompts, WriteLog and SetStatusText on the form. SendNextRadarVarStep is the core of the walk. On an error it steps the index back, with a floor of 0, and counts a retry. Once the retries exceed MaxVarRefusals it records the current name in RadarVarSkipped and moves past it. On success it resets the retry count. It then sends the next encodable item, logging and skipping any item whose value cannot be encoded, and returns false when the queue is used up.

The problem is structural rather than behavioural. These functions only touch the form through a handful of accessors, so they can live in a separate class that holds a reference to the form. I plan to introduce RadarVariableWalk, holding form_, in a new service/RadarVariableWalk.h. The function bodies stay textually the same apart from the form_ qualification. Other work in the same direction moves the link and firmware upload parts into RadarUnitLink and RadarFirmwareUpload. The form's header loses the whole "radar variables" declaration block and gains an accessor. The menu handlers MenuRazovudRadarSettingsClick and MenuRazovudRadarSettingsReadClick stay on the form because they are UI entry points, and they call RadarVariables().StartRadarVarWalk(...).

I choose a reference-holding helper over free functions because the walk state already sits in Radar(), which keeps the class stateless beyond form_. The alternative of moving the state into the helper as well would ripple through RadarUnitLink::HandleRadarReply, which reads RadarVarSetSent directly, and through sendRadarCommand, which clears it. That would make the move riskier. Keeping the state where it is means sendRadarCommand(form_, ...) still works unchanged. This only needs the members the walk uses (Radar, Texts, TimeOut, Exchange, Prompts, WriteLog, SetStatusText, ShowInfoPopup, BeginUserExchange) to be reachable from outside the class, so I have to check they are public or grant friendship.

Edge cases must survive the move. The refusal path in RadarVariableReply treats an Acknowledge while a Variable is awaited as a refused read. A reply is dropped and logged when TimeOut is off, carries another tag, or does not match the awaited code. In dialog mode, RadarVarDialogDone takes OnAck/OnFail out of Exchange with std::exchange before calling either one, so a callback that starts a new exchange is not clobbered. FinishRadarVarWalk clears RadarVarSkipped, and on a read walk RadarReplyText, before prompting, and shows RazovudVarGetError when a read walk produced no text. ProgressForm is still used as a global pointer, so the new file needs shell/ProgressForm.h, which it already includes.

Beyond this file, callers that dispatch variable replies need updating. HandleRadarReply in the link code probably calls RadarVariableReply and SendNextRadarVar* and must go through the new accessor. Anything that calls FinishRadarVarWalk on a timeout needs checking too, and the build files need the new header and source listed if they name files explicitly.

A test should pin down the retry behaviour. Feed repeated refusals for one item and expect it to be skipped only after more than MaxVarRefusals errors, with the index advancing past it and the name appearing once in the final message. Check that a success after refusals resets the count for the next item. Check that an unencodable default is logged and skipped without being sent. Finally, check that an unawaited reply leaves TimeOut running and the state untouched.